In the import preview dialog, a screen reader user cannot tell the parts apart. The column-mapping table, the table of the first records and the table of groups are each announced as an unnamed table. The per-column "Goes to" combo boxes all sound alike, and the read-only summary box has no name either. The captions are there on screen, but nothing ties them to the controls below them. Each of these controls should be announced by a meaningful name. For the combo boxes, that name should say which source column the box places. This is part of making the whole application usable with assistive technology.

Right now ImportPreview adds the mapping and preview captions as bare QLabels straight into the layout and then builds each table with makeTable. The mapping caption and the preview caption are never even kept in a variable. categoriesLabel_ is a member, but it is likewise only laid out above categories_. A QLabel gives its text to an accessible object only through a buddy. Buddies are meant for focusable input widgets, and item views do not reliably pick up a name that way. So mappingTable_, preview_ and categories_ reach the screen reader nameless. The QComboBox placed in each mapping row has an object name like "mapping(3)", which a user never hears. summary_ has no caption at all.

I'll keep the two anonymous captions in local variables. Then each table's accessible name is set from its caption's text, so the spoken name and the visible caption stay the same translated string. Setting a buddy instead would look like the idiomatic route, because the project does that for line edits elsewhere. A short comment will say why the tables don't use it. I don't want to invent separate shorter names either, since the captions already read well as names.

Each combo box gets its name from the source column heading, table.columns[c], as "Where %1 goes". Without that, every row would be announced identically. If a column heading is empty, the name degrades to "Where  goes". That is poor but harmless, and it is probably rare in real files. The summary gets a plain "Summary".

The categories caption may have its text changed after construction; that still needs a look. If it is rewritten later, the table's accessible name would need refreshing too, or the caption stays fixed. Related dialogs are getting the same treatment at the same time, so the wording should match the tone used there. A test should open an ImportPreview on a small file and find the widgets by object name: mapping, preview, categories, summary and mapping(0). It should check that each table's accessibleName() equals its caption's text, and that each combo's name contains its column heading.